Each tab's document now carries the design path's texts, and saving and opening them is part of undo and redo. The edit fuzz test, which checks that every random edit is either refused with a message or applied and then undone exactly, still never touches the design path. It also cannot tell whether an edit was ever applied at all: a kind that is always refused would still pass. I want the fuzz to edit the design path too, sometimes with valid choice names, and to fail if any kind of edit is never applied across the fixed runs.

Today the RandomEdits generator picks one of eight cases. The first seven edit the fields, the bench, the requirements and so on, and the default case replaces the whole document. The test loop applies an edit that is not refused, saves and opens the document, and at the end undoes every edit and checks the result against the first document. Since TabDocument now holds a designPath of DesignPathTexts, a class of edits is never exercised. There is also a quieter gap. If some edit kind were always refused, for example because every random text fails validation, the test would pass anyway and prove nothing about that kind.

I'll add a design-path case ahead of the default, which brings the number of kinds to nine. I'll name that count as a constant so the switch and a counter array share it. The design path is described by designPathFields(), a list of entries that each hold a field with a member pointer to its text and the choice names that field allows. I can pick a random entry and write through its member pointer rather than hand-coding thirteen fields, so the fuzz follows the table if fields are added later. Random junk from text() would mostly be refused for choice fields, so a third of the time I'll write a choice name drawn from a random field's choices instead. The name will often belong to a different field, which is still a useful refusal case. Entries with no choices fall back to "yes".

For the second gap, the generator should remember which kind next() last produced. The test then counts applied edits per kind, incrementing only after the refusal check passes. At the end it expects every count to be above zero. The seeds are fixed per run, so the outcome is deterministic. I believe all kinds are applied by the third run, so I'll guard the check with cases >= 3. That way a small TESSARON_FUZZ_EDIT_CASES override doesn't cause false failures.

The edge cases are small. The indices into fields and choices need casts between int and size_t for pick(). The choices span can be empty, which the "yes" fallback covers. The default case stays last, so replacement is still kind 8. I need std::array for the counter.

The test should pin down that each of the nine edit kinds, the design-path one included, is applied at least once, and so saved, opened and undone exactly. It should also keep the existing requirements that a refused edit carries a non-empty message and that undoing everything restores the first document.